When a line is built letter by letter in WordShapes::lineOfLetters, the line's ink box is grown with a rectangle union for every letter that has ink. That means a temporary translated rectangle plus a union per glyph on a path that runs for every short line drawn. The ink box should come out the same, but be gathered more cheaply.

Today the loop in lineOfLetters walks each character, looks up its cached Letter, and appends the glyph and its shifted position. For every letter whose ink is not empty, it does `line.ink |= one.ink.translated(x, 0)`. That builds a new QRectF per letter and runs QRectF's union, which also checks for null rectangles each time. Only the horizontal offset changes between letters, so this work is redundant. I'll keep four running doubles for the edges instead: left and top start at +infinity, right and bottom at -infinity. For non-empty ink, left and right take the min and max of the ink's own edges plus x, and top and bottom take the min and max of the untranslated vertical edges. After the loop I build the rectangle once from the two corners, and only when left <= right.

That guard covers a line with no inked letters, such as all spaces. In that case line.ink stays as it was, which matches the old result where nothing was ever united in. I keep the isEmpty check so zero-area ink still contributes nothing. I need to include <algorithm> and <limits>. A test should check that the line's ink box equals the union of the per-letter translated boxes, for a kerned string, a string with leading or trailing spaces, and an all-space string where ink stays empty.